The program's own windows speak Simplified Chinese, but the dialogs Qt itself supplies, such as open/save, the colour picker and standard buttons, still show English texts like "Cancel". These should appear in Chinese too, so users don't meet a mix of languages.

Today nothing loads Qt's own translation catalogue, so any text that Qt itself supplies, like "Cancel" in the QPlatformTheme context, falls through untranslated. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator, install it on the application, and set the default QLocale to Chinese/China so locale-aware widgets agree. I put this in the startup module beside registerWindows and call it from main right after the QApplication exists, since a translator needs a core application to hang off. I make it idempotent with a static pointer, so a second call returns true without stacking a second translator. When the .qm file isn't installed, load fails: I delete the translator, leave the locale untouched and return false. main ignores that result, so the program still runs in English rather than refusing to start.

The test in the start-up suite should assert that installation succeeds and then check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "取消". That checks the real catalogue, not just that a call went through. It relies on the test environment shipping Qt's translations, so ASSERT makes a missing file fail clearly instead of giving a confusing comparison. The test file also needs the QCoreApplication include.